Paging a result, and counting days between two dates, is awkward in SQL that has to run on both SQLite and SQL Server. The current row-limit helper needs a query to bind its numbers on and assumes the statement already has an ORDER BY, which SQL Server requires for its OFFSET/FETCH syntax. Code that builds SQL text, such as a computed "amount due" expression, needs to get a page clause, including its ORDER BY, and a whole-days difference for either engine just from the dialect. Negative limits must still be rejected.

Right now LimiteLinhas takes a mutable Query, binds pLimitePrimeira and pLimiteLinhas on it, and returns either " LIMIT :pLimiteLinhas OFFSET :pLimitePrimeira" or the SQL Server OFFSET/FETCH form, depending on the query's dialect. Binding ties the text to one query object and fixes the parameter names. Two limit clauses cannot share a query, and a helper that only knows the dialect cannot use it. The numbers are int64 and already checked to be non-negative, so I can write them into the text with std::to_string. They are not user text, so this costs nothing.

I am splitting it up. The core LimiteLinhas takes a Dialect, and a const Query overload forwards to it so existing callers keep working without a mutable reference. Pagina adds the ORDER BY in front of the limit. When no order is given, SQL Server still needs one, so I use "ORDER BY (SELECT NULL)". SQLite just gets no ORDER BY. Pagina is only for statements that have no ORDER BY of their own. DiasEntre returns DATEDIFF(day, a, b) on SQL Server. On SQLite it returns the integer difference of julianday(date(...)), so a time part is dropped and the result is negative when the end date comes first. The amount-due SQL in the finance code will use it for days late.

The header comments need to change, since the numbers are no longer bound. Callers that relied on those parameter names probably need a look. Tests should pin the exact SQL Server strings, with and without an order. They should also check that a negative offset still throws through Pagina, that the SQLite page returns the right row, and that the SQLite day count gives 3 and -3 across the end of February in a leap year, with a time part present.